Pictures decoded ahead of time are not colour-keyed until they are loaded, so the keying pass still runs on the loading thread. Sheets should come out of the background decode already keyed, matching what an ordinary load gives. A load made under a different colour key must not reuse a picture decoded ahead under another key.

Today the header declares loadImageAhead(name, head, headSize) and takeImageAhead(data, size, out), and neither carries a colour key. The worker only decodes. The key is applied later, in addDecoded, through the image module's keySet/keyRgb globals. That keying is a full pass over every pixel on the loading thread. That is work the ahead path could do on a worker. The global can't simply be read from the worker, because the key may change between naming a file and loading it. So the key has to travel with the job: it is captured when the file is named and stored on the Job. The worker applies it right after a successful decode.

On take, a job only matches if its key equals the caller's key as well as the bytes, so a picture named unkeyed is never handed to a keyed load. That needs an equality operator on the key type, and a keying helper shared by the worker and the fallback decode in loadFromBytes. LoadGraphicsAhead must also set the sheet key before naming the sheets, or nothing would match. A test should name the same bytes under two keys, then load both under the green key and check that both come out keyed.